Text rendering misbehaves when a caller passes an enormous text box or outline size, such as 1e10 or infinity. Those values are turned into whole numbers before any size check runs, and such a conversion has no defined result. Such text should be refused at once, with a single log line saying it is larger than the largest texture, and no bitmap. A box that is not a number should still mean no box, so the text draws at its own measured size.

Today getTextureDataForText converts the caller's numbers before it checks them. A positive dimensions width or height is cast to unsigned to form constraintWidth or constraintHeight. When the stroke is on, its size is rounded up and cast to int to form the margin. The only guard against oversized bitmaps runs after all of that: it checks the summed bitmap size against largestTextSide(). A width of 1e10 or INFINITY, or a stroke of that size, reaches those casts out of range. Converting such a float to an integer has no defined result, so the later check cannot be trusted to catch it.

I'll move the largest-side lookup and the stroke flag to just after the dimensions are read. There I refuse a width or height above largest, or an enabled stroke whose size is above largest. The refusal logs one line naming the box, the outline and the largest texture, then returns the empty result. The later bitmap check stays in place for sizes that only grow too big after measuring and adding the margin. I considered clamping the values instead, but a box bigger than any texture could never be drawn anyway, so refusing early is clearer.

NaN needs thought. Every comparison with NaN is false, so a NaN box passes the new check. It also fails dimensionWidth > 0, so the constraint becomes INT_MAX and the measured size wins. A NaN stroke fails strokeSize > 0, so it counts as no stroke. The test should cover huge and infinite width, height and stroke, checking that the data is null, width is -1, exactly one line is logged and it contains "larger than the largest texture". It should also check that a NaN box renders at the measured size.